Two of the UDP sender tests, the IPv4-mapped-peer test and the peer-defaults/replies/restart test, each build the same helper peer inline. The peer is a socket on an ephemeral port that records incoming messages into an inbox and answers every message with "/reply" to whoever sent it. The roughly dozen lines of setup are copied word for word, so any fix or tweak has to be made twice and the tests read longer than they need to. I'd like that shared peer setup defined once and reused, with both tests keeping exactly the same behaviour.

Right now both tests declare a `std::weak_ptr<OSCUDPSocket> weakB`. Each then calls `OSCUDPSocket::create` with no local or remote endpoints, `OSCTimeTagMode::ignore`, and a handler that captures everything by reference. That handler forwards the message to `inboxB.handler()` and, if `weakB` still locks, sends `OSCMessage("/reply")` back to the sender's host and port. After that the test assigns `weakB = b` and calls `b->start()`. The weak pointer exists because the socket's own handler has to reach the socket without forming a reference cycle that keeps it alive.

I'll move this into a file-local helper that takes an `Inbox&` and returns the started peer as a shared pointer. The awkward part is the blanket `[&]` capture. Inside a helper function, capturing a local `weak_ptr` by reference would dangle once the function returns, and the handler runs later on the socket's receive path. So I'll heap-allocate the weak pointer with `make_shared<std::weak_ptr<OSCUDPSocket>>()`, capture that shared holder by value, and fill it in after `create` returns. The inbox stays captured by reference, which is fine because both tests own their `Inbox` for the whole test and the socket is destroyed with it. I'll capture `&inbox` explicitly rather than `[&]` so that nothing else gets caught by accident.

I considered a `shared_from_this`-style approach, or capturing the returned `shared_ptr` directly. The second would create a cycle: the socket owns the handler, and the handler would own the socket. The shared-holder-of-weak pattern keeps the current non-owning semantics with minimal machinery. There is still a brief window between `create` and `*self = peer` where the holder is empty. The handler already tolerates that case through the `lock()` check, and the socket isn't started until afterwards anyway, so no message should arrive in that gap.

At the call sites `b` keeps the same name and type, so the later uses of `b->localPort()` and the rest of the tests stay untouched. No production code changes. The tests themselves are the check. The IPv4-mapped test should still see B hear A as IPv4 and A receive the reply, and the restart test should still get "/reply" back after `setRemotePort(b->localPort())`. If the capture lifetimes were wrong, those replies would go missing or the process would crash, so passing runs of both tests pin the refactor down.